When a book placed in one of my own catalogs cannot be opened at startup, because its file is gone or its drive is not mounted, it is left off the shelf. That part is fine. The problem comes with the next save: the book's placement in my catalog is dropped for good. When the file comes back later, the book does not return to the catalog I put it in. The user's arrangement should survive a run without the file. Once the file is reachable again, the book should reappear in its catalog, only once, however many saves happen in between.

Today PlaceUserBook tries LoadAndOpen from the stored paths. If that fails it just returns null and the book is left out, so nothing of its record survives. SaveCatalogs2 and SaveCataItem2 then write only what is actually in the tree. The next save therefore erases the book from the user catalog stream. The existing test only checks that records after the missing book still load. It never checks a save in the meantime.

My plan is to remember the unopenable records at load time and write them back on every save. I'll keep them by the tStamp of the user catalog that held them, in a map on the control, cleared in LoadUserDefine once the stream is read. I key by stamp rather than by HTREEITEM because it stays stable while the user moves or renames catalogs. Catalogs with a zero stamp can't be matched, so I skip those. On save, the kept records go after the catalog's real children. That means the last real child needs bHasNext set when kept records follow, and each kept record is written with bHasChildren cleared, dwParentPos fixed to the current parent, and bHasNext on all but the last. Putting them at the end is simpler than trying to restore their exact old sibling positions. The test should therefore expect "After" then "E".

Edge cases come first. A catalog whose only book is absent has no tree children, yet it must still be saved with children and descended into. Both the root-level check in SaveCatalogs2 and the descend check in SaveCataItem2 have to consider the kept records too, and this applies to nested catalogs as well. Second, since the map is rebuilt on every load, a book that opens again is placed normally and not kept. So a later save writes it only once.

The existing test gets extended as follows. Save while the book is absent, restart, reopen the file, save, restart, and expect "After", "E". Then do one more save and restart to confirm there is no duplicate. A new test covers a nested user catalog whose only book is absent. It should come back empty, survive a save, and show "E" once the file opens again.